The folder chooser, the MP3 reader and the field-info dialog each repeat the same steps for their Font button: open the font dialog, and on OK turn the choice back into the dialog's GDI font. The two choosers also each turn their result memo into lines in their own way. These copies can drift apart. Nothing checks that the folder chooser's result carries the font the user picked, or keeps its own font when the dialog is cancelled. Both behaviours should be shared and tested.

Today TfrmDF::btnFontClick calls ChooseFont with DialogFontOf(DialogFont), returns on cancel, then stores GdiFontFrom(*chosen, DialogFont) and sets the font on memTree. TfrmReadMP3 does the same before picking which memo to restyle, and TfrmFieldInfo only stores the font. I will put "offer this GDI font, update it on OK, and hand back the QFont" into one helper beside DialogFontOf and GdiFontFrom in the font exchange unit. It returns the optional so callers that restyle a widget can still do that, and TfrmFieldInfo can ignore it. The memo-to-lines step moves there as well. TfrmDF returns no lines for an empty memo by checking first. TfrmReadMP3 splits and then clears when the text is empty. Both mean that an empty memo gives an empty list and not one blank line, so one helper can keep that rule. The header needs optional, QStringList and forward declarations for QPlainTextEdit and QWidget. The MP3 unit's fileops and QDir includes look unused and can probably go.

The test drives btnFontClick through ScopedDialogAnswers' font hook, so it includes dialogframe.h. With a cancelled answer, ReadResultTo must still give the chooser's own font: name 굴림체, size 12. After answering with Liberation Mono, 9 points and bold, the result must have that name, size 9, style fsBold, and memTree must show the same family.